When the command-line tool cannot read a calendar, it prints only "Error reading" and the path. The user is not told whether the file is missing, is a folder, is too large, is not a regular file or cannot be read for lack of permission. A second problem: arguments whose bytes are not valid UTF-8 are quietly stored as replacement characters. This applies to names, client names and output paths. I want the read error to give its reason on a second line. I want non-UTF-8 arguments refused by name with exit status 2, with nothing written.

Today every read failure ends the same way. `ReadRegularFile` returns `std::nullopt` and the CLI prints "Error reading" followed by the path and a newline. That one outcome covers a failed `open`, a failed `fstat`, a descriptor that is not a regular file, a size over the limit, a `QFile` that will not open on the descriptor, and a read error. Nothing about the cause reaches the user. The FIFO test and the resave test both pin the old message, and each ends right after the path.

I do not want to change the signature of `ReadRegularFile`. Instead I record the last failure per thread, as a path and a cause, and answer it through `LastReadFailureCause(path)`. Matching on the path means a stale cause from an earlier read is never shown for a different file. Each failure branch keeps its own cause. ENOENT becomes "The file does not exist.", EACCES and EPERM become "You have no permission to read it.", and EISDIR or a directory mode becomes "It is a folder, not a file.". Any other non-regular mode becomes "It is not a regular file.". Oversize is reported in MB when the limit is a whole number of mebibytes, and in bytes otherwise. Anything else falls back to `strerror` or the `QFile` error string. The CLI then prints the cause on its own line after the path. The callers of this message still need a check that they all use the new cause.

The test for this runs `info` and `guidelines` against four cases. A missing file must say it does not exist. The temporary directory itself must be called a folder. A 60 MB file made with `resize`, which is sparse and so costs no disk, must be called too large, with the limit given as 16 MB. A copy of Jones.Smith.cdb with only owner-write permission must be reported as not permitted. Running as root would read that last file anyway, so it is skipped when `geteuid()` is 0. The FIFO case expects the "not a regular file" line, and the resave test's missing input expects the "does not exist" line.

For arguments, the trouble is that decoding with `QString::fromUtf8` turns bad bytes into U+FFFD without a word. So a Latin-1 "é" in `--name` ends up in the calendar as a replacement character. I need argument text that keeps invalid bytes distinguishable, so that validation can spot them. In the test, `ArgumentText` must give the exact string for valid input, including a flag emoji outside the BMP. For the invalid cases it must give something other than the `fromUtf8` result: a lone Latin-1 byte, 0xFF, an overlong "/", an encoded surrogate, a code point past U+10FFFF, and a truncated sequence. I check only that the result differs and do not fix its form, so the representation is left free.

Validation must name the argument and exit with 2, the usage-error status. It has to catch `--name value` and `--name=value` alike, `--client` on `new`, and the positional output path, which is named "OUT.cdb" as in the usage text. The message starts with the name followed by "holds bytes that are not UTF-8 text.". I check only the prefix, since more help text may follow.

Nothing may be written in any of these cases. The test saves the bytes of the input calendar and confirms they are unchanged. It then confirms that the directory still holds only Garcia.cdb, so no New.cdb appears and no badly named output is left behind.